The archive writer always names entries with the "Data\" prefix, yet the entry-name lookup can already handle an EntryPrefix of None. There is no way to produce an archive with bare file names. Writing should support both prefix forms so both kinds of archive can be created. Existing callers should behave as before.

Today WriteArchive takes the files, the archive path and a Progress. Every entry gets the name "Data\" plus its file name, probably through kDataEntryPrefix inside the implementation. The header already declares EntryPrefix with Data and None. The function that maps an entry name back to a plain file name already takes a prefix. Reading is therefore parameterised and writing is not, which is the asymmetry I want to close. I'll add an EntryPrefix parameter that defaults to EntryPrefix::Data. Existing call sites then keep compiling and keep writing "Data\" entries. The alternative is a separate function for unprefixed archives, which would duplicate the partial-file and error handling. In the implementation I build the prefix string once, as kDataEntryPrefix or empty, and prepend it to each name.

The header comment should say PREFIX rather than the literal "Data\". The rest of the contract stays the same: one progress step per file, the returned count, and ARCHIVE left unchanged when an error is thrown. Tests should write an archive with None and check that the entries are bare file names. They should also do a round trip, writing under each prefix and checking that the matching lookup recovers the names. A default call should still produce "Data\" names. I still need to check which callers, if any, should pass None.